This unit builds its merchandise-filter updates with its own pairing of SQL text and parameter map, and runs them through its own hand-written start/commit/rollback code on a bare statement component. Other screens are moving to one shared way of building parameterised statements and running them inside a guarded transaction, so this unit is now the odd one out. Its filters and its update-and-report routine should work the same way as the rest. What the user sees must not change: same filters, same row count reported, and no leftover transaction from an earlier button press.

Today AcrescentaFiltroMercad appends lines to a TComandoSql. It adds text with a trailing newline to comando.Sql and puts each value into comando.Parametros by hand. ExecutaAtualizacao rolls back any transaction still open, starts a new one, loads the text into a TIBSQL, binds every parameter, executes, reads RowsAffected, commits, and rolls back and rethrows on any failure. AtualizaEAvisa only wraps a std::function<int()> with the wait cursor and the exception dialog, so each caller has to build that lambda around ExecutaAtualizacao and its own TIBSQL.

The problem is duplication, not a wrong result. The text-plus-parameter pairing and the try/rollback/rethrow shape are the same things the shared statement builder and the transaction guard in shared/Transacao.h already provide. The other screens are switching to them: the sales deletion, the label queries and the supervisor log. Keeping a private copy here means two ways of binding values and two ways of ending a transaction, and only one of them gets fixed when something is wrong.

So I change AcrescentaFiltroMercad to take a TSql. Each condition becomes a single Linha call that carries its text, parameter name and value, which keeps the placeholder and its value together. The like/escape and exact-match branches for DESCRI stay as they are, with PadraoContem still used for the partial match. ExecutaAtualizacao goes away. AtualizaEAvisa takes the transaction and the TSql directly. Inside its existing try it opens a TTransacao, runs a TConsulta against transacao->DefaultDatabase(), reads RowsAffected from q.Sql() before committing, and commits. The cursor and ShowException handling stay. I prefer this to keeping the std::function parameter, because the lambda only existed to hide the hand-rolled transaction. Passing the statement itself removes the need for a TIBSQL in each caller.

Edge cases. The old code explicitly rolled back a transaction left open by an earlier press. I keep the comment, but I am relying on TTransacao to do the same on entry, and that probably holds but needs a check in its implementation. On failure, the guard's destructor should roll back before the exception reaches the catch that resets the cursor. A blank description must still add no line and no DESCRI parameter. A code that does not parse must still be skipped. Old text ended every line with "\n", so Linha needs to produce equivalent line breaks, or the "and" conditions will run into each other.

The callers of AtualizaEAvisa and AcrescentaFiltroMercad have to change too. They must build a TSql instead of a TComandoSql, pass the transaction instead of a lambda, and probably drop any TIBSQL they created only for this. I still need to look at whether TComandoSql has other users before removing it. Tests should check that each filter combination produces the expected text and the same named parameters and values, including the escaped partial-match pattern. They should also check that the reported count equals the rows affected, and that after a failing statement the transaction is no longer active.